The mining dashboard's three buttons (Start/Stop Mining, Enable UVO Training, Start Training) do their work only inside anonymous lambdas wired to their clicked signals. Nothing that holds the dashboard can trigger those actions by name, whether through Qt's meta-object system or a test. I want each button's action to be an invocable slot on the dashboard, with the buttons still behaving exactly as they do now, so tests and other callers can start and stop the miner, the install and the training worker without clicking a widget.

Right now setupUi connects mineButton, enableTrainingButton and startTrainingButton to lambdas that call processes->toggleMiner(), processes->installTrainingStack() and processes->toggleTraining(). Because the lambdas are anonymous, the meta-object has no entry for them. QMetaObject::invokeMethod cannot reach them, and a test has to find the widget and click it. That makes the dashboard's behaviour harder to check on its own.

I'll declare three private slots in the header, onStartStopClicked, onEnableTrainingClicked and onStartTrainingClicked, and connect each button to its slot with the pointer-to-member form. Each slot body just forwards to the same processes call the lambda made, so a click does exactly what it did before. Being under private Q_SLOTS still registers them with moc, so invokeMethod works by name while the public API stays small. I could make them public slots, but I see no caller that needs a direct C++ call, and the button wiring is an internal detail. I'm also leaving startTrainingButton disabled by default. The slot itself doesn't check that state, which matches what the old lambda did.

The test should invoke each slot by name with a direct connection. The miner's button text should change to "Stop Mining" and the training card should show "installing…" or "training…". The log should start showing the process's output. A second call should toggle the miner or the training worker off, with the log reporting the exit. The install should run to completion and leave the card at "ready". The training case needs the stack installed first, or toggling training would have nothing to start.